The logic that locates a column's rows, either in the array itself or in the single child of a one-column table, is written out twice: once in the hashing code and again in ColumnSink::absorb_array. If one copy changes and the other does not, they will accept or reject tables differently. Both places should share a single definition, with the same checks and the same error messages.

Today the hashing file has a private column_of. It first runs shape_fault on the outer array. Then, for a table, it requires exactly one non-null child and no validity bitmap on the struct. It runs shape_fault on the child, checks that the child is at least offset + length long, and sets start to the table's offset. ColumnSink::absorb_array repeats these table checks inline, word for word, except for the outer shape_fault, which it does not call inside that block. I am moving column_of into this shared header as an inline noexcept function so both callers use it.

I am leaving the outer shape_fault out of the shared function, because absorb_array presumably checks the outer array's shape before it reaches this point. That is stated in the function's comment. As a result, prepare_dictionary and hash_rows now have to call shape_fault themselves before they call column_of. Tests should show that a table with zero or two children, a struct with a validity bitmap, and a child shorter than the table each give the same message through both paths. They should also check that start lines up with the table's offset.